Reading a large tab- or comma-separated text file, for example when a table is turned into a graph, is slower than it needs to be because every row costs several fresh allocations. The line-length limit also counts UTF-16 units, so lines with characters beyond the basic plane get cut short, sometimes mid-character. A character cut off at a line's end should become a replacement character. Reading should be cheap and count real characters.

Today `nextLine` gets a new QByteArray from `readLine`, builds a new QStringDecoder, decodes into a new QString, and `next` then splits that into a new QStringList. For callers that walk every row, such as the output-to-graph path, this is a lot of churn. My plan is to keep a byte buffer sized `kMaxLineBytes + 1`, a line QString and a decoder as members. I will read with `readLine(char*, max)`, decode with `appendToBuffer` into the reused string, and offer `nextFields`, which returns a span of QStringViews into the line. The views stay valid until the next call. `next` stays available and copies those views into a QStringList. `splitTabularLine` gets a view-based overload that fills a fixed array of `kMaxFields`.

I make the decoder Stateless. A partial character at a line's end then probably turns into U+FFFD and does not consume bytes from the next line. The truncation check compares `size()` in UTF-16 units, so a line of wide four-byte characters counts double. I will count characters instead, treating a surrogate pair as one, and set `ended_` only when something is actually cut. Tests should cover a split character at the line end, and lines of 179 and 180 four-byte characters.